The banner tool quietly turns any character of TEXT, --char or --bg that the system code page cannot hold into "?". A Cyrillic word under a Western locale comes out as a banner of question marks, and the tool still reports success. It should refuse such input as a usage error, like the converter does. The error should name the option as written, the character and its code point, and the code page the locale picks. The help text also runs past 80 columns, so it wraps badly in a standard terminal. It should fit.

Today ParseArguments takes CodePage::System() and converts TEXT, --char and --bg into code page bytes. Whatever the page lacks becomes "?", and the help says so outright. The result is a banner drawn in the wrong characters with exit status 0. The converter already refuses characters its code page cannot hold, so the two tools disagree. I want one helper that both checks and converts. It would run the code page's firstMissing on the argument and throw a UsageError naming the option, for example TEXT: "П" (U+041F) is not in code page 1252, which the locale chooses for the banner's texts. That way the usual "Try 'tessitype-banner --help'" line follows and the exit status is 2.

I could keep the "?" and just print a warning. But a warning next to a useless banner still leaves exit 0, and scripts would never notice. I could also transliterate, but there is no reasonable mapping for most scripts. Refusing matches the converter. It also puts the blame on the locale, which is the thing the user can change.

Some edge cases. Only the first missing character is reported, which is enough to act on. An argument that is not valid UTF-8 is passed through unchanged rather than refused. The control codes that the row and column steps reach on large banners still become "?". That happens in the output, not in the user's input, so the help keeps that sentence but drops the claim about input characters.

The help needs rewording anyway, and several of its lines are longer than 80 characters. I'll wrap the description, the --mode and -o entries, the stdout paragraph and the exit-status line. The converter's help should get the same check in its own test.

The test for refusal needs care, because the code page follows the locale. I'll call CodePage::System() once first so the test process fixes its own page. Then I set LC_ALL per case for the child runs and restore or unset it at the end. The cases are these. Cyrillic under C.UTF-8 is refused as code page 1252, and the message includes the locale wording. --char █ is refused. --bg · with "café" is accepted, since both are in 1252. The same Cyrillic under ru_RU.UTF-8 is accepted. --bg é under ru_RU is refused as code page 1251. Accepted runs must exit 0 with no "?" in the output. Refused ones must exit 2 with empty stdout and the hint line. The help test counts characters per line, skipping UTF-8 continuation bytes, and checks that every line stays within 80.